A frame that is repainted only where it changed does not always match, pixel for pixel, the same frame drawn whole. Shape edges cut by a clip can shade a few levels differently. Partial repaints need to give exactly the pixels a full draw would, so that the changed areas we report are trustworthy.

Today renderChanged collects the changed rectangles from changedSince and the overlay. It merges them with DrawList::merged, which joins any that touch and falls back to their bounding box past maxRects. It then calls paint with those rectangles as clips, or with none for a whole repaint. The cause of the mismatch is that the clip edges land in different places on a partial repaint than on a whole one. Where a clip edge cuts a shape, cairo rasterises that shape's edge pixels slightly differently. Tuning merged cannot fix this, because any rectangle derived from the changes puts its edges wherever the changes happen to fall.

So I want fixed square tiles of tileSize. Every paint, whole or partial, clips to the same tile grid. paint then takes a single area, and the full-surface path and the rectangle-list path go away along with merged, touching and maxRects. The overlay should be drawn once per frame onto its own layer by drawOverlayLayer and laid over each tile, rather than redrawn in every tile. That layer is null when there is no overlay and must be destroyed afterwards. The last row and column of tiles are narrower, so tiles must be cut to the frame's width and height. Changed areas that fall off the surface are skipped. The rectangles I return should be the tiles actually repainted, joined into runs along a row and stacked where a run sits exactly under a matching one. A test should pin that a partly repainted frame equals a whole draw, and that the reported areas cover the change.